When a mapped piece is consumed while another piece of the same file is already being consumed, for example a look-ahead, the inner piece's return leaves no recovery point for the outer one. If the file then shrinks during the outer piece, the fault is not caught and the fallback to read() does not happen. Nested consumption should keep the outer piece protected once the inner one is done.

MappedInput::consume sets up a sigsetjmp recovery point, publishes it through pieceJump, and hands the mapped bytes to use(). After use() returns, or when the jump fires because the file shrank, it resets pieceJump to nullptr. That reset is right when consume is the only one running. But use() can itself call consume on the same file, as a look-ahead does, and then the inner call wipes out the outer call's pointer. If the outer piece later touches a page that is gone, the handler probably finds nullptr and has nowhere to jump. My fix is to save the existing pieceJump in a local before installing my own. On both exit paths, the normal one and the jump, I restore that saved value instead of clearing it.

A depth counter or a stack would also work. But each call frame already holds its own sigjmp_buf, so one saved pointer per frame is a stack, and I need nothing else. At the top level the saved value is nullptr, so behaviour there is unchanged. One edge case needs a look. When the inner call faults, it sets end_ and calls unmap(), and the outer caller's window pointer may then be stale. Whatever the outer use() does after the inner one returns false still needs checking. A test should consume a piece inside another's use(), then shrink the file and read on in the outer piece. It should confirm the outer consume returns false and read() carries on, with no crash.